Importing from Kestro fails whenever a file name in the catalogue or in a tz2 tag file is spelled with different letter case than the file actually on disk, for example "CANCION.MP3" when the file is "Cancion.mp3". The Windows machines that wrote these names never had to care about case. The import should find the existing file the way Windows would, and should not report it as missing.

Today UnirRutaConfinada only checks that the name stays inside its folder, turns backslashes into slashes and cleans the joined path. On a case-sensitive disk, "CANCION.MP3" then names a file that does not exist, so the Kestro catalogue import and the tz2 tag import both miss audio that is actually there. I could correct case in each importer, but every peer- or tag-supplied name already goes through UnirRutaConfinada. The project also already has RutaSinDistinguirMayusculas, which resolves each part the way Windows does, with the exact spelling winning when it exists. So the fix belongs in the join itself: keep the confinement check and resolve the name with RutaSinDistinguirMayusculas against the cleaned folder.

Some cases need care. Folder parts must resolve as well, so "ROCK\CANCION.MP3" finds "Rock/Cancion.mp3". A file that does not exist yet keeps its given name under the resolved folder, which matters for files being written. The Kestro send that checks whether a name is taken will now see "otro.wav" as taken by "OTRO.WAV", which is probably right and is worth pinning down in a test. The import test should cover both the catalogue path and the tag path.